Batch runs today only read a stand inventory from a CSV file and only write text logs, a record CSV and an errors CSV into an output folder. Large inventories often live in SQLite or GeoPackage tables, and results are easier to use in a database. Batches should also survive interruption and be split across machines. The batch should accept a database table as the inventory and write results into a .sqlite, .db or .gpkg file. It should resume an unfinished run of the same work, run only one shard of the stands, and report write failures clearly while keeping what was already committed.

Right now this header gives `runBatch` a CSV inventory path, a regime, an output folder and `BatchOptions` holding only `jobs` and a `progress` callback. It also exports `kInventoryColumns`, the CSV header's column list. `BatchSummary` counts done, refused, ended-by-model and malformed stands plus the elapsed seconds. Nothing here can describe a results database, a resumed run or a shard. That is the gap: large inventories and long runs need a durable store and restart points.

I'll keep `runBatch`'s signature and extend `BatchOptions`. It gets a `database` path (empty means none) and a `table` name defaulting to "stands" for database inventories. It keeps `regimeJson`, the regime file as read, so the run is stored with its regime. It adds a `resume` flag and `shardIndex`/`shardCount`, both defaulting to 1; the rule is that position p is taken when p mod shardCount equals shardIndex minus 1. Last comes a `busyTimeoutMs` of 5000 for concurrent writers. A new `inventory_source.h` header abstracts CSV versus database rows. The column list probably moves there, since that layer now owns it. `BatchSummary` gains `alreadyDone` and `resumed` so the CLI can report a resume. The doc comment changes too. `outDir` may now be empty. `OutputError` is thrown when an output cannot be written, and committed work stays. `std::runtime_error` still covers an unusable inventory or folder. The CLI needs `--db`, `--table`, `--resume` and `--shard`, plus a merge command for the shard databases.

Tests should pin down four things. Shard selection must be exact and disjoint across K/N. Resume must skip only stands already done in a matching run and count them in `alreadyDone`. Output must stay identical whatever the job count. A failed database write must surface as an `OutputError` and leave the earlier commits readable.